When two windows are shown one right after the other and the window manager is slow to map them, the older window can end up raised with the keyboard focus instead of the newer one. Only the window the program last expects to be active should come to the front.

Today makeActive and flushShows set expectedActive and then call activateWindow directly on the window. If that window is not mapped yet, Qt holds the request and sends it once the window maps. Take two windows shown in quick succession under a late-mapping manager. The older window's held request goes out when it maps. By then the newer window may already be mapped and expected, so the manager raises the older window and gives it the keyboard. I need the request to be re-checked at the moment it would be sent, not at the moment it is made.

I'll send both call sites through one askToActivate. It hands the window to activateOnceMapped from WindowManager with a predicate. The predicate holds a QPointer, so a window deleted before it maps is skipped, and it sends only while WindowList::get().expectedActive is still that window. Clearing Qt's held request instead would be fragile. The test pins down the counts through the test manager. After syncing, the older window gets zero activation requests and the newer one at least one, and the newer stays in front.